Today halvor32-crashtrial has no --help or --version. Whatever is in argv[1] is read as the trial count, so asking for help either starts a run or ends in a terse one-line usage message. That message says nothing about what the tool does, what the defaults are or what CRASHTRIAL_SERVERS means. The tool should answer --help and --version the way the project's other programs do, and its usage text should describe the trial, its arguments and defaults, and both environment variables. It should still print this text and exit 2 when the arguments are bad.

Right now main reads argv[1] with strtol and argv[2] with strtod and never checks for options. "--help" parses to 0 trials, which hits the bad-argument branch. That branch prints one line that mentions only CRASHTRIAL_MIX and returns 2. So a user never sees a description, and "--version" cannot be answered at all. The header comment says what the tool does, but nothing the program prints does.

I will use the shared foundation/ProgramOptions.h helper, AnswerProgramOptions. halvor32-mkwire calls the same helper at the top of main with its program name and a kUsage string. For the option handling I only rely on its contract that a non-negative result is an exit code to return, and a negative one means to go on. I call it before anything parses argv or touches /proc/self/exe or /tmp, so a help request makes nothing. I am not writing separate strcmp checks for these options in this tool, because then each tool would format and exit differently.

I will make one kUsage constant and use it both for the help answer and for the existing error path. That way the two texts cannot drift apart. The error path still goes to stderr with status 2. Beyond the helper's job of answering --help and --version, I still need to check how it treats other leading dashes. A numeric argument like "-5" must still reach the trials <= 0 check. The usage text should mention only what the lines state: default 1000 trials, mix 2:1:2, default server folder tests/servers beside the build folder, and exit status 1 when a story is missing. A test should pin down that --help exits 0 with the text on stdout, that --version exits 0, and that a bad TRIALS still gives status 2 and the same text on stderr.